Running a validation is currently a member of the compiled-shapes type: `CompiledShapes::validate`, along with rule expansion and shape evaluation. So the object produced by compilation also carries the whole execution engine. The compile stage and the execute stage are tangled, and the compiled type is hard to read or change without touching run logic. I want validation and rule expansion to live in the execution layer and work from a read-only compiled-shapes value. The error propagation also repeats the same check-and-return boilerplate at every step, and I want it written compactly. Results, report text and report graph must stay exactly as they are.

Today `CompiledShapes::validate` does the following. It builds an `Evaluation` bounded by `max_validation_depth` and expands rules, taking their warnings as the starting warnings. It wraps the data in a union view when there are named graphs. It then walks `order_`, skipping deactivated shapes and shapes the `ShapeSelection` does not walk, gathers focus nodes and evaluates each batch. It stops early under `abort_on_first` only when a new result is not excused by its severity. Finally it writes the `sh:ValidationReport` node and its `sh:conforms` triple, renders one text block per result through the result writer, and stable-sorts those blocks. All of this reaches straight into `shapes_`, `order_`, `namespaces_` and `shapes_graph_`, and it calls `expand_rules` and `evaluate_batch` as members.

The underlying problem is placement, not behaviour. A compile-stage type owns run-time logic, and that logic in turn needs the run data, target questions and constraint evaluation. I plan to make `validate` a free function in `engine::execute` that takes a `const CompiledShapes&`. It reads the compiled pieces through accessors: `shapes()`, `order()`, `namespaces()` and `shapes_graph()`. Rule expansion moves the same way and takes the compiled shapes as its first argument. Batch evaluation and focus selection probably come from the constraint-evaluation and target-question headers rather than from members, so this file includes those instead of the compiled-shapes header.

I could leave `validate` as a member and only move its helpers out. That would still tie the compiled type to the execution headers, which is the very coupling I want gone. Making the compiled type a pure data holder with accessors is the cleaner cut. The result writer is already in the execute layer, so inside the new namespace the `execute::` qualifier on `ResultWriter` is no longer needed.

While every line here gets touched anyway, I'll replace the repeated pattern of "call, test, `return fail(std::move(x.error()))`, then dereference" with the project's try macro. That affects `expand_rules`, `selected_focus_ids`, `evaluate_batch`, `graph::add` and `writer.write`. I need to confirm the macro handles both forms. For `Result<void>`, used as a bare statement, it must propagate the error and yield nothing usable. For value results it must yield the moved value, so `focus` becomes a plain `std::vector<rdf::TermId>` and the warnings are assigned directly.

Edge cases to preserve. The union view must still be built only when there are named graphs. The `abort_on_first` check must still look only at results added by the current shape, counted from `before`. `conforms` must still be decided by excusal over all results. `ReportClones` must still be sized from the evaluated dataset plus the shapes graph. Block sorting stays stable.

Elsewhere, the rule-expansion file loses its convenience overload that made its own blank-node set. Every caller of `CompiledShapes::validate` or of the old `expand_rules` needs to move to the free functions, and the `CompiledShapes` declaration must drop those members and expose the accessors. Tests should confirm several things are unchanged:
- the report text and report triples for conforming and non-conforming data
- that named-graph data is still validated through the union
- that rule warnings still surface
- that `abort_on_first` stops after the first unexcused result but not after an excused one

They should also confirm that an error from rule expansion, focus selection, evaluation or report writing still comes back as a failed result rather than a partial outcome.